When an application hands in no device mode the driver can use, a job currently starts from the printer's default, the one an administrator sets, or else from the driver's own defaults. The user's own printing preferences for that printer are ignored, so a choice the user saved, such as a number of copies, never reaches their jobs. A job without a usable record of its own should start from the user's saved preferences when they still fit the printer, then the printer's default, then the driver's defaults. A user record that no longer fits, for example one naming a paper the printer no longer lists, should not block the other two.

Today `GetPrinterDevMode` asks `GetPrinterW` for information level 2 only. It checks that the buffer is at least a `PRINTER_INFO_2W`, checks that `pDevMode` points inside that buffer, and copies the bytes the record declares. `ResolveDevMode` returns the application's record if it validates. If not, it takes that stored record, repairs it with `ValidateDevMode`, and falls back to zero-filling and `MakeDefaultDevMode`. It then keeps the input's orientation when `DM_MODIFY` and `DM_ORIENTATION` ask for it. Level 9, the calling user's own default, is never read, and that is the whole gap.

The read for level 9 is the same as for level 2 apart from the header type that holds `pDevMode`. So I fold the existing body into a helper in an anonymous namespace that takes the level. It picks the minimum `needed` size and the struct to read from by that level. The bounds check, `DeclaredDevModeBytes` and the copy stay as they are. Two thin public wrappers expose the two levels. Simply switching from level 2 to 9 would be wrong: a user who never saved preferences has no level-9 record, and the administrator's default must still apply to them.

The order of fallbacks lives in a new function that returns where the record came from: user, printer or driver. Each stored record is copied and validated in place, and the next source is tried only when the copy fails or validation fails. This matters because the user's record can go stale, for instance by naming a paper that is no longer in the list, while the printer's is fine. When both fail, the buffer is zeroed and filled with the driver's defaults, as the old code in `ResolveDevMode` did. `ResolveDevMode` then calls this function instead of its own inline fallback. Its orientation handling for foreign or unusable input stays unchanged after that call.

`GetPrinterDevMode` keeps its contract of returning a stored record unrepaired, so its callers can repair it themselves. It should now prefer the user's record, but only when that record would validate. So I validate a scratch copy and, if it passes, hand back the untouched original. Otherwise it returns the printer's default, unvalidated as before. Validating the caller's buffer directly would hand back repaired bytes and break that contract. The header comments for these functions and for `ResolveDevMode` need rewriting to describe the new order. The existing callers of `GetPrinterDevMode` probably deserve a look to confirm that preferring the user's record is what each of them wants.

One edge case: when the user's copy succeeds but fails validation, `record` has already been overwritten. That is harmless, because the printer-default read zero-fills before copying, and the driver path clears the buffer with `memset` first. `sizeOut` is passed as null inside the new function, since only the bytes matter there.

The test should cover a table of seven stored combinations of the user's record usable, unusable or absent with the printer's record usable, unusable or absent. The two records are told apart by copies, 7 for the user's and 5 for the printer's, with 1 meaning the driver's defaults. An unusable record names paper 999. Every usable record needs a repair, such as zero `dmYResolution`, so the test proves the result was validated. For each case the test should check:
- the returned source and the number of copies;
- that the driver case equals the defaults exactly;
- that `ResolveDevMode` with no input produces the same record as the new function;
- that a usable input still wins;
- that a foreign input still carries its orientation through.